The test that re-trims the download list while an article is being fetched is timing-dependent. It sends the first article after a fixed delay and presses Re-Trim Now once, hoping the press lands while that article is in flight. On a slow or loaded machine the press can come too early or too late, and the fetch order changes. The test then fails for reasons unrelated to the client. The test should pass reliably whatever the machine speed. It should also check which commands the client actually sends when the current file is dropped and when it is kept.

Right now the scripted server in ReTrimDuringAFetchDropsOrKeepsTheCurrentFile is a fixed sequence: greeting, GROUP, xover, then ARTICLE 1 answered after a 300ms delay, then either ARTICLE 3 or BODY 2 depending on drop_current, then QUIT. The test waits until the status line says "Downloading File 1 / 2" and calls control.retrim_now() once. The whole thing depends on that single press reaching the run while ARTICLE 1 is still outstanding. It also depends on the 300ms being long enough for the re-trim dialog to finish before the client reads ahead.

That gives two ways to break. If the machine is slow, the dialog may not have run when article 1 arrives. The read-ahead can then ask for BODY 2 of a file that is about to be dropped, and the rigid script reports a mismatch. If the press arrives before the fetch counts as "current article", it may be ignored and no trim happens at all. A longer delay only moves the threshold, so I won't just raise the number.

I'll make the server wait on the test's state rather than a clock. The connection will use a respond callback in place of the chained expects after xover. For ARTICLE 1 it polls an atomic trimmed flag in 5ms steps, up to 2000 times, and only then sleeps 200ms and answers with article 1. It answers BODY 2 and ARTICLE 3 with their canned replies, and anything else with the 205 bye that closes the connection. The trim-dialog callback sets trimmed. The test presses Re-Trim Now in a loop every 20ms while the run is active and trimmed is still false. That way a press that comes too early is simply repeated. Because the flag is shared between the server thread and the test thread, it has to be std::atomic<bool>, which brings in <atomic>.

Pressing repeatedly means the dialog could be shown more than once. So I count dialogs and only un-keep the entry on the first one. Later dialogs return true without changing anything, which keeps "Trimmed download list to 1 files." meaningful. The caption check stays on every call. The polling has a bound in the server and the press loop exits when the run ends, so a real failure ends the test rather than hanging it.

The free-form responder no longer enforces order, so the test must assert the order itself, using local.commands(0). When the current file is kept, the sequence must be exactly GROUP alt.test, xover 1-3, ARTICLE 1, BODY 2, QUIT. When it is dropped, whether ARTICLE 1 went out first depends on timing. What must hold is that BODY 2 never appears and that ARTICLE 3 is the second-to-last command, just before QUIT. I need <algorithm> for std::count. The existing log expectations stay as they are: the trimmed count, the surviving file's name, and the "Waiting for current article (1) to complete download" line.

The test, then, pins down three things. A re-trim during a fetch drops the current file without asking for its later parts. A kept file is fetched in order. Neither result should depend on how fast the machine runs. I'll also re-wrap one over-long EXPECT_TRUE line in the refused-part test to fit the formatter's width.